The main editor window has no keyboard shortcuts for its most common file actions. Opening a Zavozid 3 script, saving one, and exiting all require going through the File menu with the mouse. This slows down anyone who works with the editor all day. There is also no way from the keyboard to find out which shortcuts exist. I'd like Ctrl+O to open a script file, Ctrl+S to save one, and Ctrl+Q to exit, with these shown in the menu. Pressing F1 should bring up a window that lists every keyboard shortcut, so users can discover them without reading documentation.

Right now `TForm1::createMenus` builds the File menu through `addCommand`, but it discards the returned `QAction*` for "Open Zavozid 3 Script File...", "Save Zavozid 3 Script File..." and "Exit". With no handle kept, nothing ever assigns a key sequence, so those entries can only be reached with the mouse. The Edit menu already keeps the return value, for example in `m_undoAction`, so I know `addCommand` returns the action and I can capture it the same way in locals. I assign the three shortcuts together after "Exit" is created, which keeps the key bindings in one visible spot instead of spread across the long lambdas. Setting the shortcut on the menu action itself means Qt draws the key hint next to the item and fires the same handler, so open and save still go through `withOpenDialog` and `withSaveDialog` unchanged.

The help window has no natural place in the existing menu layout, so F1 gets a standalone `QAction` owned by the form and added to the window with `addAction`. That way the shortcut is active without any menu entry. It calls `ShowShortcutsHelp(*this)` from a new help header. I'll add a short comment explaining why F1 has no menu item. The dialog's contents live elsewhere and need to list exactly these bindings plus any existing ones, probably including Undo, so that module must be kept in step.

Ctrl+S and Ctrl+O could collide with shortcuts in the grids or popups that `attachPopup` wires up. I still need to check whether any child widget handles those keys itself. A test should confirm three things: the three File actions carry Ctrl+O, Ctrl+S and Ctrl+Q; triggering them reaches the same handlers as the menu clicks; and F1 on the main window opens the shortcuts help window.